Importing stops whose folder names, or whose organ folder paths, contain letters outside ASCII does not work reliably everywhere. During commit, the import builds staging, "old" and final stop paths from the stop's folder name, hands paths to the durable-file helpers, and reports failures. None of this holds on to the real characters. On systems whose native path encoding is not UTF-8, a name like "Flûte" can be mangled, can land in the wrong place, or can come out garbled in messages. Paths should keep their exact names throughout the commit, and every message should show them correctly.

Today the commit code moves freely between fs::path and std::string in both directions. Outgoing, it uses path.string() for error texts and for the platform helpers writeNewFileDurably, flushFolder and makePrivateFolder. The stderr messages in undo and commitStaging pass path.c_str() straight to fprintf with %s. Incoming, the stop's folder name, which is a UTF-8 std::string, is appended with the / operator in moveStops and stagedStop. That makes the path read the bytes in the native narrow encoding, not as UTF-8.

On a POSIX system with a UTF-8 locale these happen to agree, which is probably why nobody noticed. On Windows, path::string() converts through the active code page and can lose or refuse characters. path::c_str() there yields wide characters, which a %s conversion cannot print properly. Appending a UTF-8 string likewise decodes it as the code page, so "Flûte" becomes a different folder name from the one the plan recorded. The stop then lands in the wrong place, or the rename fails.

I want one explicit conversion in each direction and no implicit ones. Other parts of the import are getting the same treatment, so I'll rely on the shared header that supplies utf8Of for path to UTF-8 and pathFromUtf8 for UTF-8 to path. I'll use them at every boundary in this file. I could sprinkle u8string() and char8_t casts inline instead, but that is noisy and repeats the same cast some twenty times. It also leaves the convention easy to break at the next call site. Keeping the platform helpers' string parameters as UTF-8 matches how the rest of the import now calls them, such as flushFile and hostPath elsewhere.

The places that need care are these. The stop folder appended under staging.folder / "old" and under staging.brimwell in moveStops, and under "new" in stagedStop, all go through pathFromUtf8. Every message built from a path, including the kept-old note in keepWhatIsStuck, uses utf8Of, including on filename() results. The fprintf calls print utf8Of(...).c_str() instead of the path's native c_str(). writeRecord and syncToDisk convert before calling into the platform layer. In stageDefinition, the staged name is built as UTF-8 text plus random letters. The recorded text and the durable write both take the UTF-8 form. How that text then becomes staging.stagedDefinition still needs a look. Pure ASCII names such as "new", "old", "boutons" and "render" are fine as plain literals.

Other files that build the same paths must agree. These include the planner's replaced-folder lookup, stale-staging cleanup, the render writer and the zip reader. If any of them still used string() or c_str(), a stop could be staged under one name and looked for under another. So I'll check that they convert the same way, rather than assume it.

A test should import a stop whose folder name has non-ASCII letters, ideally with --replace over an existing stop of that name. It should check three things: the final folder under the organ folder has exactly that UTF-8 name, the previous one was moved aside and then removed, and no staging folder is left. A second case should force a failure, for example an uncreatable folder, and assert that the error text contains the name as valid UTF-8. On Linux the behaviour should be unchanged. On Windows it is the case that actually exercises the fix.